The quick-mission window class has become a catch-all. The route map's editing state and icon sizes are fields on the form. The mission assembly is written as more of the form's own files. Nearly every player/AI pair of controls is reached through a true/false "player" flag, or through copied player and AI versions of the same code.

I want the route map to be its own unit, and the mission's assembly to live in the generator rather than in the window. Code for one side should be written once and run for both. Generated missions must not change. The aim is to make the window easier to read and safer to change.

Today the window reaches its four flight groups through `groupMember` with a `bool player` argument. `planeCombo`, `planeNumCombo`, `weaponsCombo`, `skillCombo`, `groupLabel` and `playerOption` all work this way, and `wireHandlers` loops `for (bool player : {true, false})`. At a call site, `planeCombo(true, 2)` does not say which side it means. Controls that exist once per side, such as altitude, attack altitude, army, fuel, take-off, bomb and the hidden point lists, have no accessor at all. So the assembly spells them out twice: `PlayerGroup1` and `AIGroup1` differ only in which `Plyr…` or `AI…` member they pick. The header also carries `MapClickCount`, `CurPntIndex`, `PntDragging`, the two attack indexes and five icon-size fields, all of which belong to the route map only.

I'll replace the flag with a side enumeration from the generator and a `BothSides` range to loop over. The group accessors keep their shape and still return null for a group number outside 1 to 4. I'll add reference-returning accessors for the single per-side controls: `altitudeCombo`, `attackAltCombo`, `armyCombo`, `fuelCombo`, `takeOffBox`, `bombBox`, `flyPoints`, `pictureX`, `pictureY` and `navalPoints`. Each one picks the Plyr or AI control with a single comparison against the player side. They are references, not pointers, because there is always exactly one such control per side. That lets writers such as the group-1 writer and `GatherFormation` loop over both sides instead of keeping two builders. `playerOption` passes the player side with an empty AI list, so it still exists only for the player.

The alternative the code suggests is keeping more `PlayerX`/`AIX` helper pairs. That keeps the duplication, and the two copies have already started to drift in small ways. For example, the AI group 1 refers to the player's point 2 as its partner. A per-side struct of assembly values with a `side()` lookup keeps that asymmetry explicit, inside one function, instead of hiding it in two copies.

The route map becomes a class of its own, held as `std::unique_ptr<RouteMap>` with only a forward declaration in the header. That forces the destructor out of line, so I declare `~fmQuickMis() override` and default it in this file, which includes the route map header where the type is complete. The map takes the form by reference and needs `picMap` and the other controls to exist, so I create it in `wireHandlers` after the focus handlers are hooked up, not in a member initialiser. Anything that touches the map before then would find it null, and those callers need a look.

`CreateQuickMisFileList` stays on the form as the entry point that Create Mission calls. It now only hands the window to `AssembleQuickMission`. This keeps the form's public surface stable while the assembly, writers and output move to generator modules.

Other work follows from this. The header's doc comment and member list change. Assembly values split into per-side fields. Every caller that passed `true`/`false` or read the old map fields must switch to the side values or to `routeMap`. Tests should check several things:
- Each per-side accessor returns the player control for the player side and the AI control otherwise.
- The group accessors still return null outside 1 to 4.
- The plane and plane-count handlers are wired on all eight groups.
- Only group 1's skill and weapons copy to the other groups.
- Creating a mission with fixed choices produces byte-identical files to before.
- Destroying the form cleanly releases the route map.